The dialog template text parser pulls in Qt only to uppercase dialog names. That ties this piece of win platform code to Qt for a trivial job. The parser should not depend on QString, while dialog name matching stays case-insensitive for the plain ASCII names used in templates.

Today, when the parser in this file sees a DIALOG line with exactly one name, it stores current_name_ by converting t[1] to a QString, calling toUpper, and converting back. This is the only use of QString visible in the file, so the include is there just for uppercasing. Dialog names are plain ASCII identifiers, so Unicode-aware case mapping buys nothing. It is also worse than nothing, because round-tripping through UTF-8 could alter bytes that are not valid UTF-8.

I'll write a small helper in the anonymous namespace. It uses std::transform over the std::string and shifts only 'a' through 'z' down by 32, leaving every other byte untouched. I'll swap the QString include for <algorithm>. I'm not reaching for std::toupper because it depends on the locale and is undefined for negative char values. A test should check that mixed-case names come out uppercase, that digits and underscores pass through unchanged, and that non-ASCII bytes survive as they are. I also still need to check whether other Qt headers come into this file through its own header.